The find worker lives longer than any one document. After a pattern search reads one huge caption, the buffer that the caption's texts are joined into keeps that memory for as long as the worker lives. Memory held like this should be given back, while ordinary captions should still reuse the buffer cheaply.

Today `PatternMatcher::matches` appends each part of the caption into `joined` and hands it to `matchesText`. Capacity is never released, so one very large node can leave the worker holding a buffer of that size long after the document that needed it is gone. I want to keep reuse for ordinary captions, because it saves an allocation per node. So I only release the buffer when its capacity passes a cap of 1 << 20 units. Calling `shrink_to_fit` would be non-binding, so I swap with an empty string, which reliably frees the storage. I record the match result first and release afterwards, so `matchesText` has finished with the text by then.

`joined` is probably a mutable member reused across calls. I still need to check how it is cleared at the start, so that a swapped-out buffer starts empty and correct. A test should match a caption larger than the cap and check that the result is right. It should then confirm that a following small caption still matches. It should also pin down that the capacity falls back at or below the cap, while a caption under the cap keeps its buffer.